Saving the results report only writes the aligned text layout. Users want a CSV export that holds the same checked rows, in list order, so they can open the results in a spreadsheet. The save dialog should offer CSV. Choosing that filter, or typing a name that ends in .csv, should produce CSV.

The dialog interface's saveFileName returns only the chosen path, with empty meaning cancel. The caller never learns which filter the user left selected. That matters once the filters include "CSV Files (*.csv)": a bare name typed with the CSV filter selected has no extension to go by. So I give saveFileName an optional out-parameter, a QString pointer defaulting to nullptr, that receives the selected filter. Callers that don't care stay unchanged. I prefer this over returning a pair or adding a separate query, because it keeps the cancel-as-empty contract and a single call. QtDialogs probably needs to pass the pointer through to QFileDialog::getSaveFileName.

Every implementer must take the new parameter. The scripted test double dequeues a queued filter, or falls back to the first section of the filter string. The hand-written stubs in other tests just ignore it. Tests should pin down four cases, matched case-insensitively on the name. The CSV filter with a bare name gives CSV. The text filter with "r.CSV" gives CSV. All Files with ".csv" gives CSV. The text filter with ".txt" gives the aligned report. In CSV, fields with commas or quotes are quoted, and lines end with CRLF.